When a statement CSV is imported with the encoding left to automatic detection, the program reads up to the first 16 MiB of the file into memory before deciding. This happens even when a byte-order mark already settles it, or an early byte rules out UTF-8. Reading should go only as far as the decision needs, so large code-page files import faster.

Today ChosenOrGuessedEncoding, when the encoding is left to it, peeks kGuessedBytes from the stream before anything else. Only after that does it check the first three bytes for a mark, then passes the whole head to GuessUnmarkedEncoding. So a marked file and a Shift-JIS file both pull the full prefix into the buffer for nothing. I'll check the mark on a three-byte peek first. Then I'll grow the peek 64 KiB at a time and feed only the new bytes to an incremental UnmarkedEncodingGuess. It stops once a byte breaks UTF-8, or at end of file, or at kGuessedBytes. A multibyte sequence can straddle two pieces, so the guess must keep its sequence state between feeds. cutShort stays "looked reached the limit". The bytes still remain unread in the stream, and the header comment has to say the new reading bounds.

A test should pin down how far the file is read. The file offset after guessing should be under a quarter of the file for a marked file, a code-page file and a user-chosen encoding, and the whole file for a UTF-8 one. In each case the first line must still read as "0,東". Benchmarks should compare automatic with given encodings for each kind of file.